A new end-to-end test plays the whole game through the real program, and like the existing front-end test it must get past the three intro logos quickly rather than wait the twelve seconds they take by themselves. Today the logo-skipping helper is private to the front-end test file, so other display tests cannot reuse it.

Right now the front-end test file has its own file-local skipLogos. It moves the pointer onto the window at 512, 384 so that the key events reach the window without a window manager. Then it presses space, holding each press for 200 ms, up to seven times. Before each press it waits up to 0.8 s for "CIntroState Cleanup", so that no extra key lands on the menu. At the end it waits up to 2 s for "CMenuState Init". The new full-game test needs exactly this, and copying it would let the two copies drift apart.

So I am moving it unchanged into the shared display test tools header, inside the DisplayTest namespace next to until. It has to be marked inline now that it lives in a header. I am also deleting it from the front-end test, which probably already uses the DisplayTest namespace and will keep calling it by the same name. Its behaviour must not change. The existing front-end test reaching the menu, and the new test doing the same, are what check that the move works.